Adding a member card checks whether its card number is already taken with a query written inline. Other parts of the member code probably make the same check. The duplicate-number rule should be defined once and used here, so that every place that adds or checks member numbers agrees on what counts as taken.

Today AddMemberCard opens a transaction and runs its own "select 1 from tCustomer where BarCode=?" query on card.barCode. If a row exists it returns false. Otherwise it inserts into tCustomer. That duplicate test is a member rule, and it is written inline in this file. I want this function to use the shared check, MemberNumberExists from pos/MemberRules.h. I will include that header and call the function with card.barCode in place of the raw query. Other code probably makes this same check, so one rule keeps them in step. This fits the wider tidy-up, which also drops small local wrappers elsewhere.

I still need to confirm that MemberNumberExists looks up BarCode in tCustomer the way the old query did. It should run against gDB, so the check stays inside the open db::Transaction. If it trims or normalises the number, that would change which cards are refused. A test should show that adding a card whose number is already present returns false and inserts nothing, and that a new number is inserted.